The bomb tests reach straight into the game world screen's data members: the ships array, the bomber parent node, the current bomber, the bomb owner mask, and the bullet pool through a `Bullets()` helper. The screen is being split into narrower service interfaces, and its members should become private state behind accessors. While tests touch the raw fields, the members cannot be hidden or reorganised without breaking them. The wanted outcome is that the bomb tests use only the screen's public accessors and keep checking exactly what they check today.

Today the bomb test fixture's `StartWithShip` waits until `screen->ships[0]` is non-null and the stage time has passed zero. `Bombers()` walks the children of `screen->bomberParent` and counts the `BomberModel` instances. Each case of the one-bomb-at-a-time test resets by calling `SetBombActive(false)` and deleting `screen->bomber`, then reads `screen->bombOwnerMask`. The strike test checks `screen->Bullets().GetEnemyBulletCount()`, and afterwards it checks that the owner mask is zero and `screen->bomber` is null. The once-only test builds a bomber directly under `screen->bomberParent`. All of these are public members that the screen is about to stop exposing.

The need comes from the screen itself. `GameWorldScreen` now derives from several world service interfaces, such as effects, with the headers for bullets, players, scoring, services, sound and stage newly included. The old `ReflectGauge` struct is leaving the screen header, and the class comment now says the stage objects hold the screen as its `WorldServices`. Once the members go private, every test that names them stops compiling. So the tests move onto accessors: `GetShips()`, `GetBomberParent()`, `GetBomber()`, `GetBombOwnerMask()` and `GetEnemyBullets()`, which replaces `Bullets()`.

I could keep the tests compiling by declaring them friends or by leaving these members public. That would undercut the point of the split, which is for every consumer to go through the published surface, so accessors it is. The sibling tests for the world screen and for scoring make the same move: `GetShips()[0]`, `GetCameraRig()`, `GetItemParent()`, and `GetCamera(CameraId::kScene)` in place of `sceneCamera`. The bomb test should follow that same pattern.

One detail needs care. The reset step does `delete screen->GetBomber()`, which deletes through the returned pointer. The accessor has to return the live task pointer itself, not a copy, and the bomber's teardown has to clear the screen's reference as it does now. Otherwise the later `EXPECT_EQ(screen->GetBomber(), nullptr)` after a step would fail. Likewise `GetBomberParent()` has to return the real `TreeNode` parent, because `Bombers()` reads `firstChild` and `childCount` through it and the once-only test constructs a `BomberModel` under it. `GetShips()` has to return something indexable with element 0 compared against nullptr.

Outside this file, the other test files need the same mechanical edits. The screen header needs the accessors, and any production code that reads these fields needs a look. The rename of `Bullets()` to `GetEnemyBullets()` may reach beyond tests. A few `StartWithShip` bodies get longer and need reformatting to fit the line limit.

No behaviour should change, so the tests keep their assertions exactly. Only one bomb may be active at a time, and the owner mask must match the first player who holds a stock. Exactly one bomber exists while a bomb is active. The bullet becomes a chip. The bomber ends near the placeholder duration, after which the mask returns to zero and the bomber is gone a step later. `SetBombActive 0` is logged once. If all of these still pass through accessors, the encapsulation is sound.